The updater reads the reply's status code with a C number conversion that accepts octal, hex, a sign and trailing text, so "0310", "0x194" or "200OK" can be misread as a code. Only exactly three decimal digits after the first token should count. Any other line should be logged as an unknown return code.

Today Updater::run finds the first blank in the status line and passes the rest, converted to UTF-8, to strtoull with base 0. Base 0 reads a leading 0 as octal and 0x as hex. It also accepts a sign and leading blanks, and it stops quietly at trailing junk. So "0310" becomes 200, "0x194" becomes 404, and "200OK" becomes 200, which means a malformed reply can pass as "newer version is here". A leading blank before the protocol token also shifts where the code is read from. Switching to base 10 would still allow signs, "2000" and trailing text, so I want a small strict parser that I declare in the header and can test.

The parser skips leading blanks and requires a non-empty first token. After it there must be at least one blank, then exactly three digits, then the end of the line or a blank. The parser returns std::optional, and run takes value_or(0) so it falls into the existing unknown-return-code path. Tests should cover "HTTP/1.0 404 Not Found" and a bare "HTTP/1.0 200" being accepted. They should also cover tab separators, and rejection of "0310", "0x194", "+200", "2000", "200OK", a line with no code and a line that is only blanks.